Text exports write their files through their own save-file handling, while the command-line data tool is moving to a shared way of writing output files. Both should write the same way, so that atomic replacement, cancelling after a failure and error messages behave alike everywhere.

Today ExportText::writeFile opens a QSaveFile for writing and hands it to LineWriter as the device. If the writer fails, it builds a failure: the writer's own abandon reason, or "Could not write" with the native path and the file's error string. It then calls cancelWriting and only commits when everything went through. The data tool is being moved onto a shared output-file type from the store code, so this function should use the same type instead of carrying its own copy of the logic. The shared type's interface maps closely: open() without a mode, device() for LineWriter, cancel() in place of cancelWriting, plus commit() and errorString().

I keep the control flow and messages unchanged and only swap the file object. I still need to check a few things. LineWriter must accept whatever device() returns. errorString() must still give a useful reason after a failed open, write or commit. On the data tool side, "-" now means standard output; a path from an export dialog should never be "-", but I should confirm how the shared type treats such a path. Tests should pin down four cases: a successful export commits the content; an abandoned write returns the abandon reason and leaves any existing file untouched; a write error reports the path and reason; and an unwritable location fails at open.